Several benchmark programs each build their test database on their own by opening SQLite and running the installed schema and seed. The copies have drifted. Some remove a stale file first and some do not, and none checks whether the open succeeded. Every benchmark should create its fresh database from the installed schema the same way, and should fail loudly if it cannot.

In this benchmark's Book setup, the code opens the database at the @ZEPU/ZEPU_DB path with sqlite3_open and ignores the return code. It then executes readSource("schema.sql") and readSource("seed.sql") before inserting the AKTNA units and the vouchers. The build and generate helpers in the other benchmarks call QFile::remove first, but these Book constructors do not. The path here is under a temporary directory that was just set up, so a leftover file is unlikely. Still, the copies disagree, and a failed open would only show up later as confusing exec errors.

I'll put one helper next to readSource in the shared bench header. It removes any existing file, opens the database, throws std::runtime_error if the open fails, runs the schema and seed, and returns the handle. Each call site then calls it, and its using-declaration swaps readSource for the new name. A check worth making is that a benchmark run still gets a fully seeded database before its own inserts.